When a player presses Alt+F4 in a game and the server closes the connection as soon as the logout arrives, the disconnect lands before the program ends. The client then brings the main menu back instead of closing. Alt+F4 should end the program even when the server disconnects at once.

Today `disconnected` and `connection_error` call `drop_client` and then always open `menus::main_menu`. `disconnected` first clears the screens over the connection's game. After Alt+F4, `exit` empties the stack and the next frame is meant to end the program. But with a server that closes on logout, the disconnect can be handled in the frame right after Alt+F4, before that frame finds the stack empty. The main menu is pushed, the stack is no longer empty, and the program keeps running.

The game is gaining an `ending()` state, and `append`/`replace` will refuse to show screens once it is set. So in both handlers I return right after `drop_client` when `ending()` is true. That skips the menu, the stack cleanup and the "Connection error [timeout]" speech, and the program's shutdown runs the game's exit. I keep `drop_client` ahead of the check so the client is still dropped. I don't rely only on `append` refusing, because the stack cleanup in `disconnected` would still run on an ending program. A test should run Alt+F4 against a server that disconnects on logout, then expect `program_ended`, an empty stack and no "Main menu." spoken.